The table can only be played with the mouse and a handful of game keys. Tab and Shift+Tab do nothing useful, there is no visible mark on any button, and Enter or Space cannot press one. Keyboard-only players need to be able to step through the table's buttons, see which one is marked and press it. When the computer takes over the player's seat, the table should also say so and explain how to take the seat back.

Today the scene's keyPressEvent handles F1 and Ctrl+Q, then passes every other key to the table's own key handling through Input. None of the scene's items accept focus, so QGraphicsScene's default focusNextPrevChild has nothing to cycle through, and Tab leaves the player with no mark on screen. I could make each ButtonItem focusable, but then the state would be spread over many items and would depend on how the view and scene hand over focus. Instead I keep one ring item owned by the scene and expose it through Focus(). I override focusNextPrevChild so that Tab and Shift+Tab move the ring. A FocusKey helper takes Enter or Space on the marked button, and Esc, and returns false for every other key, so the existing key path still sees those keys unchanged.

The ring is built in the constructor next to the other Build calls and is refreshed from Sync. That way a marked button that becomes hidden loses or moves the mark instead of leaving it on an invisible control. This is the main edge case to get right, along with wrapping past the first and last button and Enter when nothing is marked. The cpp side needs the FocusRing include. I also add ShowWatching with a label, so that the window's watch mode can tell the player that the computer plays the seat. Tests should check Tab and Shift+Tab order and wrap, that hidden buttons are skipped, that Enter or Space act like a click, that unhandled keys still reach the table, and that the watching label follows ShowWatching.